The device-loss tests fake a lost sound device through a test-only hook in the library, and read the active output through test-only codes. The library's testing header is going away: outputs are now chosen and reported by name through the public API, and the shared test session already works that way. The device-loss tests must keep covering the same behaviour on that API. That behaviour is silent real-time playback after a loss, a paused track staying paused, and the device used again at the next play. They should lose the device as SDL actually reports it, not through a library backdoor.

Today the fixture is just an alias of `Session`. The tests pull the device away with `vbmp3_testing_loseDevice()` and wait for `vbmp3_testing_output()` to become `VBMP3_OUTPUT_PACED`, and later `VBMP3_OUTPUT_DEVICE`. The harness now takes an output name instead of an int and drops the testing header. So those calls no longer build, and there is no library hook left to simulate a loss. The checks can move to `output_is("silent")` and `output_is("device")`. Losing the device has to come from outside the library.

The sound-server test shows one outside route: stop a PulseAudio server while it plays. That needs PulseAudio installed and skips otherwise, and it is heavy for a test that only cares about what happens after SDL says the device is gone. I prefer SDL's "disk" driver. It writes the samples to the file named by `SDL_DISKAUDIOFILE`. If that file's writes start failing, SDL should treat the device as gone, the way it does for an unplugged card. On Linux I can make writes fail on demand with `RLIMIT_FSIZE`. Setting the soft limit to the file's current size makes every further write fail. Ignoring `SIGXFSZ` turns that into a failed write instead of killing the test process. Windows has no such limit, so the whole file sits under `__linux__`.

The fixture passes "device" and "disk" to `Session`. In `SetUp`, before `Session::SetUp`, it picks a per-pid file in the temp directory, exports it, ignores the signal and saves the current limit. `lose_device()` lowers the soft limit to `file_size(file_)`. By then the device has played at least a few tenths of a second, so the file exists. `find_device()` puts the saved limit back. `TearDown` runs `Session::TearDown` first, so the library is freed while the limit may still be low. It then restores the limit, unsets the variable, removes the file and sets `SDL_AUDIODRIVER` back to "dummy" so nothing later in the process reaches for the disk driver. I call the saved value `unlimited_`, but it is really whatever limit the process had. Restoring it rather than forcing infinity is the right thing.

In the first test, the real-time checks between loss and the next track stay as they are. I call `find_device()` before the next open and play. Otherwise the reopened disk device would fail at once and never report "device". In the paused test the limit is never lifted. The device closes while paused, so the loss is only met when `vbmp3_restart()` opens it again. Writes then fail, playback should fall back to the silent output, and the end event must still arrive within 10000 ms. That makes the test a bit stronger than before.

One timing detail needs care. SDL may buffer a little, so the byte count at `lose_device()` time is not exactly what was heard. The test already takes `captured().size()` right after the loss and only asks for growth and rising positions, so it does not depend on an exact cut point.

What the tests should pin down stays the same. After a loss the output becomes "silent" and positions rise in real time until the end event. A paused track gets no end event and stays in state 2 for longer than the loss takes to notice. The next play, once the device works, is on "device" and reaches its end. I still need to check that the disk driver really reports device loss on a failed write in the SDL version we build against.